Time the user spends on the PDF printer's save-file chooser and its replace or retry questions still counts against a running script's time limit. A slow user can make the script time out or be asked whether to stop. Every box, chooser and modal window the application shows should be treated as the user's time.

Today each spot that waits for the user marks the wait itself. DrawImageFile holds a vbs::UserWait around its "Impossibile accedere al file dell'immagine" notice, and PrintThroughObjectViewer holds one for the life of the frmObjectView window. Any Prompt call or modal dialog that nobody remembered to wrap still counts as script time. The PDF save path, reached from EndLabels or ForceEndDocument, is probably one such place. Adding more local guards would keep missing places, so I'd rather mark the wait once, centrally: in Prompt::instance()'s boxes and choosers, and in RunModal through a WaitingForUser. The local UserWait guards and the ScriptServices includes in this file and the printer file then become redundant, and I drop them. I need to check that a nested wait (a modal that opens a message box) doesn't double-subtract or ask twice. Outside a script the guard should still do nothing.

The test drives a simulated clock. Each msgBox and saveFileName call advances it a minute, with a 10000 timeout. For both EndLabels and ForceEndDocument it walks an existing file, a "No" to replacing it, a missing directory, and a good path. The test pins down that the PDF is saved, that no time-out occurs, and that exactly five prompts are shown, with no question whether to stop.